The scripts' Random generator always starts from the calendar clock, so each player run draws a different sequence. A run cannot be replayed the same way. The shell should be able to start the generator at a given seed before the first scene wakes, so that runs become repeatable.

Right now gScriptingRand sits in an anonymous namespace and is seeded with std::time(nullptr) when the program starts. After that, only Random.seed from managed code and the scripts' own draws change it. Nothing outside this file can reach it, so the shell's RunApplication has no way to set a seed from its options before ApplicationDidFinishLaunching. I'll keep the generator private and add one small exported function, SetScriptingRandomSeed, declared in ScriptingRandom.h, that calls gScriptingRand.SetSeed. That is narrower than exposing the Rand object, and the shell only needs the seed.

The clock seeding stays as the default. The shell calls the new function only when options.seeded is set. A seed of 0 must still count as a real seed, which is why the seeded flag exists separately from randomSeed. The call has to come before launch so that Awake-time draws are covered. A test should seed twice with the same value and get the same draws, and should check that Random.seed reads back the value set.